Four commands the page calls still answer only the "not available yet" stub text once storage is open. They are Take Snapshot (create_snapshot), the Diff view's comparison (get_diff), and the two recovery commands (get_recovery_info, save_recovery_copy). IPC clients that ask for a capture get the same refusal. The capture, comparison and recovery layers now exist, so these commands should reach them. Take Snapshot should capture the workbook and answer with the capture result. Diff should compare two snapshots. Recovery should report on a snapshot or save a copy of it. Failures should come back as their own messages.

Right now the command bodies for history and capture are wired in this binding file, but get_diff, create_snapshot, get_recovery_info and save_recovery_copy are not. The other file that collects everything still unbuilt sets each of them to not_available_yet, which returns kNotAvailableYetText. The IPC backend is built with ipc_capture_not_available_yet for the same reason. The layers behind these commands are now in place. The cause is only that nothing points at them, and the stub file's own comment says to replace the stub lines with the real binding once a layer lands.

The fix is to bind each command where its siblings already live. get_diff and get_recovery_info go into bind_history_bodies, next to get_snapshots. create_snapshot goes into bind_capture_bodies. Each one wraps its layer call with as_command_value and a serialiser: excel::diff_report_json, recovery_info_to_json and serialize_capture_result. The stub's sample comment named capture_result_to_json, but I'll use serialize_capture_result. save_recovery_copy answers with a path, not JSON, so it unwraps the result by hand and returns CommandValue::text. That needs capture.h, diff_command.h and recovery.h.

While I'm in this file, the two capture-error bodies should stop reaching into storage->capture_errors().lock() themselves. Today they return kCaptureErrorsUnavailable when the lock fails. The dismiss body also does the dismiss, serialises the result, and emits kSnapshotErrorEvent after the lock is released, so the page can re-read the list straight away; a failed send is ignored. I'd rather call get_capture_errors and dismiss_capture_errors from capture_errors.h and keep the locking, the unavailable text and the emit in one place. I still need to check that the dismiss function keeps the emit-after-unlock order and still ignores a failed send, because otherwise the page's handler can run while the lock is held.

as_command_value expects a serialiser that returns a core::Result. capture_errors_to_json returns a plain string, so I'll add a small capture_errors_json adapter that always succeeds, since the log's texts are kept as UTF-8.

In the other file, bind_unbuilt_command_bodies becomes empty but stays as the place for any future command without a layer. The not_available_yet template and the IPC stub go away, and the pipe server gets capture_for_ipc. The header comment there also needs to describe what is actually left unbuilt.

For tests, the old test that expected all four commands to answer the stub text flips. With real storage opened, after accept_agreement and initialize_app, none of them may answer kNotYet. Beyond that, create_snapshot on a real .xlsx should answer a result that starts with the workbook_id from workbook_key_from_path. The message should be normalised, so "  Before   audit " comes back as "Before audit". The workbook should also appear in the monitored list in settings. An .xls path should fail with "Choose an .xlsx or .xlsm workbook filename". get_diff between two snapshots that differ in A1 should report "modified" and original_files_equal false. The recovery commands deserve similar checks.